The shader compiler's front-end process is only started at the first compile. That process also builds glslang's built-in symbol tables on its first parse, and both costs land on the first shader compile, which holds up the start of the renderer. The renderer needs a way to ready the compiler early, while the window and device are being made. It should also be able to hand over its built-in shaders so they compile in the background, with the compile results unchanged. A text that crashes the compiler process must still fail only its own compile.

Today the compiler's own process is forked lazily inside Compile. The comment there says it is forked at the first compile and kept for the program's life. If the owner pid differs from getpid, a fork of the program drops the inherited socket and starts a child of its own. glslang builds its per-stage symbol tables at the first parse, and the comment puts that at tens of milliseconds. So the first real shader compile pays for the fork and the table build, and then for each built-in shader in turn. The renderer has idle time while the window and device are made, and nothing uses it.

I want the program to be able to ready the compiler on purpose. That means starting the child ahead of time and letting it warm glslang itself when the parent has not. The child should then compile a list of shaders handed over with their entry points and profiles. The later plain Compile calls with the same request should take the answers that are already there and not ask again. I prefer this to warming glslang in the parent, because that would block the parent during exactly the startup work we want to overlap. Keying the held answers on the full request bytes (stage, entry, text) means they only ever stand in for an identical compile. In RenderDX9's constructor the six built-in texts go over with the profiles ShaderImplDX9 uses. RunFrontEndChild gains a flag telling it whether glslang is already warm. The fork check moves into a helper so that both the prepare path and the compile path share it.

There are edge cases. Readying twice must not start a second process. Compiles may come in any order, not the order the shaders were handed over, so I keep the early answers in a queue and look them up by request. A handed-over shader that fails must give the same failing result and the same messages as a plain compile. A text that kills the child among the ahead-of-time ones must not cost a later compile of the program's. If the child dies, the lost answers should fall back to a fresh child doing a normal compile. The child then builds its tables itself when the program has not, as the comment says.

I also have to check that a fork of the program made after preparing does not reuse answers meant for its parent's child. The ForgetInheritedChild path should clear those answers along with the socket.

The tests run in forks, so each one starts with no process. One test checks that the pid is zero at first, that readying gives a pid, that readying again keeps it, and that the first compile is served by that same pid. The other compares handed-over compiles of a valid vertex shader and a broken pixel shader with plain compiles, by result code, code bytes and messages. It runs once with only sound texts and once with the broken one and a crashing "in" text among them. Each time it ends with a further compile that must succeed.